The print-export tests all work on one process-wide document, Doc, and reset it through ResetDocument(). A test's state can leak into the next one. A test cannot hold two documents at once. The tests also keep depending on the global while the rest of the code is moving to take the document as an explicit parameter.

Each print-export test should build and use its own document, and pass it to the import helper and to every export, compose and crop call. This keeps the tests independent and matches how the production code now receives its document.

Today these tests call ImportBuilt(platform, builder), which fills the global Doc. After that they read and change Doc directly: Doc.PsdDpi when spoiling view files, and Doc.LayerLines, Doc.Layers, Doc.Depth for the relief case. They then pass Doc to ExportPrint, WriteFullResolutionViews, PlaceLayersForView, ComposeView, ChooseCrop, CroppedAspectRatio and CropText. The crop test goes further: it calls ResetDocument() and then ImportDocument(Doc, ...) on the bundled sample. Every function under test already takes the document as a parameter, so the only global coupling is the helper and the test bodies themselves.

The cause is the shared global. Elsewhere, callers are being changed to carry their own Document. MakeDocument in the compositor tests, OpenForBatch and DocumentFacts in batch mode, and the form's own Doc in the project tests all go that way. ImportBuilt should follow, taking a Document& first. Probably its body resets that document and imports into it, just as MakeDocument now does with doc = Document(). I still need to check ImportBuilt's definition and any other callers of it, and change them the same way.

In each test I'll declare a local Document doc at the top and thread it through every call. An alternative would be a fixture holding the document, but these are plain TEST cases with table-driven loops, and a local keeps each test self-contained. The same form is being used in the compositor tests. In the crop test, ResetDocument() becomes doc = Document(). That is redundant for a freshly declared local, but it keeps the intent readable and harmless.

There are a few edge cases. The lambdas in the view-spoiling cases capture by reference with [&], so they pick up the local doc's PsdDpi without any change to the capture. The mid-interlace swap callback does the same. In the band-by-band test, doc is declared once outside the case loop and re-imported on each iteration. ImportBuilt must therefore fully reset the document, otherwise LayerLines and relief settings from the previous colour mode would carry over. The layer-file test uses WorkFileName, which depends on the global WorkFolder. That global still exists, and I'm not touching it here. Only the document moves.

No function under test changes its signature for this, apart from ImportBuilt. WorkFolder and the work-file names stay global, so the files a test reads and writes are the same as before.

The tests should keep pinning the same things they do now. A print the TIFF cannot hold is refused before any work. Spoiled or swapped view files are refused. Changed layer files are refused. Banded output matches the print built from files, byte for byte apart from the TIFF date. View files equal the composed views. An empty coverage file lays nothing. Cropping removes all white columns and keeps the kept-column proportion. What this change adds is that they pass with no reliance on a global document, so running them in any order gives the same results.